The owner loop can only run its timer on a fixed period, so the query engine is woken every tick (10 ms) even when nothing is due. The same thing happens while the engine is stopped, or while a reply is awaited with a long time-out. Hosts that set a timer period of 0 should instead get a timer that sleeps until the engine next has work to do. The queries and events must come out the same as with periodic ticks.

Today the loop in Run handles two cases. With periodMs_ set, it waits for nextTick_ and runs onTick_. With periodMs_ at 0, it waits on wakeOwner_ until a call arrives. I need a third case, a deadline mode. In it the owner thread asks a callback how many milliseconds it may sleep: 0 means tick now, a negative value means sleep until the next call, and any other value means wait that long. I store the callback in msUntilDue_, and a non-null value means deadline mode. I don't try to derive a period, and I don't reuse nextTick_. The engine's own view of time-outs, intervals and the watchdog is the only thing that knows when work is due, so the decision belongs on the owner thread after every call and every tick.

I call the callback with the mutex released, because it reads engine state and may be slow. After I lock again, I go back to the top of the loop if calls are pending, if stopping_ is set, or if deadline mode was turned off meanwhile. Otherwise a fresh call could be missed or a stale tick could run. SetTimer has to clear msUntilDue_ so that a periodic timer ends the mode. A DeadlineMode query lets tests see this.

The test should pin down several things. With nothing due there are no wake-ups and no extra questions to the callback. A Call prompts a fresh ask. Back-to-back ticks run when the callback returns 0. A future deadline fires late, not early. SetTimer(0, nullptr) leaves the mode.